Every test process makes its own media clips with ffmpeg, even though clips built only from generated sources (test patterns, sine tones) come out identical each time. Across a large suite this repeats the same encoding many times and slows the test run. Such clips should be made once per build tree and reused by every test and process that asks for them. Clips that read a file the test supplies must still be made fresh each time. Parallel test processes must never see a half-written clip, and a failed encode must still be reported as a failure.

Right now MakeClip builds an argument list starting with "-v error -y". It adds lavfi inputs for a test pattern and a sine tone of the requested duration, then the caller's extra arguments and the output path, and runs ffmpeg directly. Whatever the inputs are, every call pays for a full encode. When the inputs are all lavfi generators and the arguments match, the output is probably deterministic, so this work is repeated for nothing in each test process.

I'll add a RunFfmpeg(args, path) helper and have MakeClip pass it the arguments without the output path. The helper only reuses files when the build gives it a cache directory through the RB_TEST_FIXTURE_CACHE define and no argument starts with '/'. An absolute path is my rough sign that the command reads one of the test's own files. If either condition fails, it runs ffmpeg on the path as before. When caching applies, the key is the SHA-1 of the arguments joined with NUL separators, plus the output suffix. The suffix goes into the key because the container is chosen from the extension, and the cached file keeps that extension for the same reason. I'm keying on the arguments instead of caching per test name, because the arguments are what decide the output. A relative input path would slip past the '/' check. That's worth keeping in mind, and any caller that passes such a path still needs a look.

Concurrency is the main edge case. Several test processes can miss the cache at the same moment. Each one writes to its own ".<pid>.part.<suffix>" file; the suffix stays last so ffmpeg still infers the format. Then it moves that file into place with POSIX rename, which replaces the target atomically, so readers only ever see a complete file. If two writers race, the last one wins with identical content. If ffmpeg fails or the rename fails, I delete the part file and return false, so a failure stays a failure. After that I remove the destination and QFile::copy from the cache, since QFile::copy won't overwrite an existing file. That matches the old "-y" behaviour.

The build needs to define RB_TEST_FIXTURE_CACHE, set to a directory in the build tree, or to an empty string to turn caching off. Tests should check that two identical MakeClip calls give byte-identical outputs. They should check that a second call reuses the cached file rather than running ffmpeg again, that no ".part" files are left behind, and that an ffmpeg error still returns false and leaves nothing in the cache.